The `set` command can rename a block to any text. The game then cannot load the challenge when the new name is not one of its collection's block names. The command should refuse such a name unless `--force` is given. When no name list for the collection can be found, it should say that the name went unchecked and still go on. After an edit, the output, whether text or JSON, should also show how the block read before the change, so the user can see what was altered.

Today Set_Block writes the block and throws ECli_Edit_Failure only when the write status is not Written. After that it saves through Save_Edited_Challenge, reopens the map and prints the new block at its offset. Nothing compares the new name with what the collection allows, and the output never shows the old record. I plan to call a shared Check_Block_Name_Listed after the write succeeds and before the save. It runs only when the name actually differs from old_block.Name, so keeping or re-setting the existing name never fails, even for a block that is already off-list. It takes challenge.List.Collection_Name, request.Force and err. It looks for the list beside the program, the way the editor does. A missing list gets one line on err and the edit continues. A name missing from the list throws unless force is set. Putting the check in the shared edit code rather than inline lets other editing commands use it. The help text for `--force` needs to cover this second meaning.

For the output I build a TBlock_Before from the pre-edit image: the offset is challenge.List.Block_Offsets[request.Index] plus challenge.File_Offset_Delta. The record holds name, Name_In_Place, Name_Index, rotation, X, Z, Y and variations. I pass it to Write_Listed_Block_Json and Write_Listed_Block_Text, which probably need a look to accept it. Tests should pin down four cases: a refusal on an unlisted name, success with --force, the warning line when no list exists, and the before fields in both output forms.